Rotating, duplicating or inserting a blank page freezes the window while the thumbnails are turned or drawn. The edit waits until every new picture is ready. With many cards selected, or with pages that have to be drawn from the source document, this pause is long and the app feels stuck. The edit itself should apply at once. The cards keep their current pictures until the new ones are ready, and then update on their own. Undo and redo must not leave a card showing a picture that no longer matches its page.

Today rotateSelected, duplicateSelected and insertBlankPage each call m_thumbnails.picturesFor, which does everything in one blocking call. It looks up cached pictures, turns existing JPEGs where the rotation differs by a multiple of 90, and draws the rest through the engine. Only then does it return one picture per request. The work runs on every core, but the main thread waits on it the whole time. That is the freeze: the model cannot update its cards or emit anything until the slowest page is done.

ThumbnailStore now splits that call apart. plan returns the pictures already known plus a Work of turns and draws. It also marks the turned pages as pending so they are not planned twice. The static make does the work and is thread-safe. remember stores the results, and known looks up a kept picture. I want a small helper in AppModel, picturesNow, that calls plan and returns the known pictures at once. If there is work, it runs make through QtConcurrent::run under a QFutureWatcher parented to the model. When the watcher finishes, it deletes itself later, hands the result to remember, and calls a second helper, showKnownPictures. That helper walks m_pages and gives each card the kept picture of its current descriptor wherever that differs from the one it shows. It then emits updated runs and pagesChanged. I prefer this over patching only the positions that asked. Between the request and the result, cards can move, be deleted or be rotated again. Matching by descriptor is right whatever happened in between.

The callers must cope with null entries. In rotateSelected a null picture means the card keeps its old thumbnail while its descriptor already says the new rotation. In duplicateSelected the copy takes the original's thumbnailData when its entry is null. insertBlankPage can take value(0) as it stands. A null there just means an empty picture until the drawn one arrives.

Undo and redo need care. A snapshot taken while a turn was in flight holds the old picture under the new descriptor. Restoring it would show a stale thumbnail, and the background result may already have come and gone. So restoreFrom calls showKnownPictures before refreshPreview, and any picture the store already has replaces the stale one.

There are edge cases. plan skips a key that is already pending, so a second rotation before the first finishes does not queue the same work again. If a page is asked for twice in one request, the second request gets whatever the first one kept. A picture that cannot be made comes back null. showKnownPictures ignores nulls, so the card keeps what it had rather than going blank. The lambda captures this, but the watcher is a child of the model and is destroyed with it, so a late result does not reach a dead model. Whether make is safe to call while the engine draws on the main thread still needs a look, though the header says it is thread-safe.

The rotation test has to change. It can no longer read the turned size right after rotateSelected. It should pin down three things. First, the descriptor's rotation updates at once. Second, right after the first rotation the picture still has the old size. Third, QTest::qWaitFor eventually sees the transposed size, then the upright size again. The existing check that a full turn reuses the original picture's data pointer should still hold, since the cached entry comes back through showKnownPictures. A test for undo during a pending rotation would also be worth adding.